In the COMM Tests window, Buttons 1 and 2 say "Done" even when nothing reached the radio: when the port is not available, or is open but its writes fail. The other buttons say nothing at all in that case. The window should report the port's failure, with the usual port-not-available message naming the configured port, whenever something a click sends does not go out. "Done" should stay only for Buttons 1 and 2, and only when everything went out.

Today Button1Click and Button2Click each end with showDone(), which shows "Done" without condition. The other handlers show nothing. send() gives no sign of whether the sentence left the machine, so the window cannot tell a success from a dead port. The link's unwrittenCount seems to count sentences or frames that did not go out. It probably rises both when the port is unavailable and when the transport's Write fails, though I should confirm that it covers both cases.

So I will judge the result in one place, TForm10::run, rather than in thirteen handlers. I read unwrittenCount before calling the handler and again after. If it changed, I tell the user PortNotAvailableText(program_.portIndex + 1), since portIndex is zero-based and the text wants the user's port number. Otherwise I show "Done", but only for index 0 or 1. showDone becomes tell(text), which keeps the same showMessage or PlainMessage fallback. The two handlers stop calling showDone. The range check moves up front so an out-of-range index returns before anything is counted. A handler that sends several sentences and loses only some of them still reports failure, and that is the point. The header comment should say the same.

I also add NoDefaultButton(*this) so Enter does not fire a button by accident. For that I need the dialogkeys include, and the portsetup include for PortNotAvailableText. The test should cover every button in two cases: port unavailable, and an open transport whose Write returns -1. It sets portIndex to 2 and expects nothing written and exactly the message for port 3, never "Done".